Shading a plane point works out each light's direction for every light, but that direction is only needed in the rare case where a point is shadowed past what the batch recorded. The mirror bend and the reading of a primary ray's direction are also written out by hand in several places. The code should be tidied without changing any rendered point.

In ShadeBatchedPlanePoint, the loop over lights builds `lightDir` from `batch.LightDir(j, p)` on every pass. The only reader is the fallback `BlockerColour(hitPoint, lightDir, …)` call. That call runs only when `blocker >= 0` and `nextBlocker` has reached `blockers.Count()`. Unshadowed lights, and shadowed ones the batch already covered, pay for a direction they never use. I will compute the direction inside that fallback branch and name the blocker index once as `m`. That requires `LightDir` to have no side effects, which I still need to confirm. I will also brace both branches and say in a comment why the fallback exists.

I am doing the same cleanup elsewhere. The environment tracer's step-by-step `Mirror` and the sphere kernel's inline mirror become one lane formula, and repeated `Vec3(dir[0][lane], …)` builds go behind an accessor. The new formula takes 2·(d·n) where the old one took (n·d)·2. Scaling by 2 is exact and a single product is commutative, so the result should match bit for bit. A test should check that the plotted points stay identical to ReferenceTracer, including scenes where the fallback branch is taken.